Free-space scanning (--free-space) refuses exFAT volumes, which are common on SD cards and USB sticks. It should carve only the free clusters an exFAT volume's allocation bitmap marks free. The user-facing refusal and unreadable messages should also name exFAT and its bitmap.

The message table holds the texts for codes 70004 and 70005. Today 70004 tells the user that only FAT12, FAT16, FAT32 or NTFS free space can be scanned. 70005 blames an unreadable FAT or $Bitmap. Once exFAT gets its own free-space map from the allocation bitmap, and the probe table opens exFAT rather than refusing it, both texts become wrong. The first leaves exFAT out of the list. The second leaves out the allocation bitmap as a structure that can fail to read. I keep the codes and just reword the texts, because the code and constant handling is being renamed alongside (kNoFileSystem, kFreeSpaceNeedsFileSystem) and the meaning of each code stays the same.

The wording should stay plain, with "allocation bitmap" for exFAT next to NTFS's $Bitmap, since users see these texts. I also need to check whether the old exFAT refusal message, kExfatRefused, is still used anywhere now that the probe no longer returns it. A test should assert that the refusal text for a source with no recognisable volume mentions exFAT.